Loading and saving the settings file has rough edges. If something other than a regular file sits at the settings path, such as a FIFO, reading it can hang for ever. A read failure gives no reason to show the user. A read-only settings file gets overwritten anyway. A replaced file loses its permissions. Temporaries left by interrupted saves pile up. Reading should return at once with a reason, and saving should respect and keep the file's mode and clean up stale leftovers.

Today ReadSettingsFile takes only an optional `opened` flag. The settings command can therefore only say "cannot read" followed by the path, never why. The read opens whatever sits at the path, so a FIFO with no writer blocks. The header shows WriteSettingsFile writing a temporary and renaming it over the target, and that rename is what ignores a read-only target. The renamed file ends up with whatever mode the temporary was created with, not the original's. A save that gets killed leaves its "zenit.ini.tmp-<pid>" behind. I'll check that the file is regular before reading, and report "not a regular file" (or the system's reason) through a new optional `error` string, so existing callers keep compiling. The settings command passes that string. The 1 MiB read limit moves from the implementation's local constant into the header as kMaxSettingsFileBytes, probably so the shared file-reading helper the input-script loader now also uses can apply it.

For saving, I'll refuse when the existing file has no write bit at all, and copy the old mode onto the temporary before the rename. Before writing, I'll scan the directory for temporaries of this file whose pid no longer runs. A live pid's file is a save in progress and must stay. So must names of other files, non-numeric suffixes, and an empty suffix. Tests need to pin down several things: both a FIFO and a directory return `base` immediately with opened false and the reason; a read-only file is left untouched; 0600 survives a save; only the dead pid's temporary is removed.